When compressing with TCompLHA, a folder passed among the files to add is not left out the way a missing file is; it should be skipped and reported. Also, adding the archive to itself must be refused even when the name is written with different letter case.

Right now Compress() expands the wildcard masks into sources, then checks each source against the archive by comparing ExpandFileName strings directly. On a case-insensitive file system, a source named with different case than the archive slips past that check and the archive gets fed into itself. I'll run both sides through ResolvePathCase before comparing, so the check matches the name as it really sits on disk. That's better than lowercasing both sides, which would be wrong on case-sensitive systems.

Later in the loop, a source is skipped only when FileAge returns -1. A directory can apparently get past that, so I'll also skip anything where DirectoryExists is true, and report it through NoteSkipped along with missing files. It reuses the "file not found" reason, which seems reasonable for a folder named as a file. The test should list a folder plus a real file and expect ECompLHAFilesSkipped with exactly one skipped entry. A second test should add the archive K.LZH to itself and expect EWriteError.